The "Which of these is a square number?" question can be unfair. For some values its wrong options are themselves perfect squares, or repeat the correct answer. For example, with 10 × 10 the option 100 also comes from 10 × k. Every version should show four different numbers, and exactly one of them should be a square.

SquareNumber picks k from 4 to 12 and passes k*k to NumberChoice with fixed distractors: k*k+1, k*k−2, (k+1)*k and k*10. Most of these can never be squares. But k*10 is a square, and equal to the answer, when k is 10. I also can't rely on NumberChoice to notice that a distractor happens to be correct; it probably just marks the first value right. A better answer-checking approach treats any square as correct, so a second square breaks the question outright.

I'll build the wrong options from a larger candidate pool and add 2k² and k²+k−1. Any candidate that is a square or a repeat gets dropped. I shuffle what is left, take three, and append k*k. Each option is then marked by whether it really is a square, and I hand the result to UniqueChoice rather than trusting a single designated answer. After filtering, at least five candidates remain, so three are always available. The square test only needs small positive n, and the smallest value here is 14. A test should run k from 4 to 12 and check for four distinct options, exactly one marked correct, equal to k*k.